A property name that begins with a control character, such as an ELPROPERTIES name starting with a carriage return, comes out starting with blanks. After a save and reload it reads back without them. The name in memory should already match what a reload gives.

Today `printable` walks the characters of a `Name` and turns each control character (below 32, or 127) into a blank in place. That keeps a trailing carriage return from being lost at the line end of the saved file. A leading one becomes a leading blank, though. For "'\r   0.5 '" the stored name starts with four blanks, but a name read from a file never starts with a blank. So once saved and read again it becomes "0.5", and the model changes just by being saved. I want `printable` to give that reloaded form straight away.

I will copy the name to a std::string through `str()` and blank the control characters there. Then I cut everything before the first non-blank and build a new `Name` from what is left. If nothing but blanks remains, `find_first_not_of` gives npos, and I pass an empty string so it does not fall into `substr`. Trailing blanks are probably handled as before by `Name`'s padding, and the existing tests for material and coordinate-system names should still pass. A new case in NamesHoldNoControlCharacters reads that ELPROPERTIES line and checks that PHY_NAME(1).str() is "0.5" padded with blanks, the same as after a save.